Save As on a project that already has a file opens the dialog in the project's own folder, while Save As on an untitled project opens in the last save folder. That is inconsistent. The dialog should always start in the last save folder, so users find their usual save location every time. It should still propose the project's stem as the file name, and keep the project-only filter and single selection.

Today CDocTarnelQOV::OnFileSaveAs first sets request.initialFolder to m_host->GetLastSaveDirectory(). When m_projectPath is non-empty, it fills in the stem as the file name and then overwrites the folder with the parent path of the project file, computed with std::filesystem. That override is the only reason a saved project and an untitled one start in different places. The cause is one branch, so the fix is to drop the folder override and keep the stem.

I could guard the override differently, for example use the project folder only when the last save directory is empty. But the wanted behaviour is "always the last save folder," and a conditional would keep the inconsistency in some cases. Removing it is simpler, and the std::filesystem include is no longer needed. The comment about starting "where the project is" goes away with it. The empty-path edge case, where parent_path came back empty, also disappears, because nothing depends on it now.

The SaveAndSaveAs test has to change. For /p/a.txml with lastSaveDirectory "/saves/", it should now expect initialFolder "/saves/" instead of "/p". It should still pin the fileName "a", the typeMask 33, no multiSelect, and that cancelling saves nothing. The untitled case no longer needs its own folder assertion, since the folder no longer depends on whether a path exists. It keeps the check that no name is offered.